Several evaluation test files each define their own copy of the same small helpers. There is a square-name parser, and there is a "prepared position" setup that loads a FEN and readies the root tables. In some files that setup also sets the engine's style and side, refreshes the material fields or clears the node's flags. One file also keeps its own colour-flipping routine. The copies have drifted apart and hide what each test really assumes. Tests should use one shared way to name squares and prepare a position, and any optional preparation step should be stated at the call site.

In the root-preparation tests I have a local constexpr `sq` that turns a name like "e4" into `makeSquare(file, rank)`. There is also a local `prepared(const char*)` that calls `setUpFen`, then `prepareRoot`, and returns the root `Position&`. The pieces tests, king-zone tests and material-correction tests each carry their own `prepared` with different extras. The pieces version also calls `setEvalStyle(kStyleActive, engineSide)` and zeroes `pawnScratch`. The king-zone version calls `updateMaterialFields` and clears `undoTop->flags` and `suggestedMove`. The material-correction version calls `updateMaterialFields` before `prepareRoot`. The king-zone file also has its own `swapCase` and `flipColours`, which repeat the shared `testing::colourFlipped` that other files already use.

The problem is that one name hides four different setups. A reader can't tell from `prepared(fen)` whether material fields were refreshed or an eval style was set. Any change to root preparation now means editing every copy. So I want one support header holding a single `preparedPosition` helper, plus a chess-text header that owns `sq`. Every test file then pulls `testing::preparedPosition`, and `testing::sq` where it needs it, in with using-declarations.

The optional steps go into a small options struct built with designated initialisers. Callers write things like `{.engineSide = White}` or a named `kQuietNode{.quietNode = true}`. The other way would be a few overloads or boolean parameters. But bare bools at call sites read badly, and a default-argument `engineSide` like the pieces file has would quietly apply a style to every caller. With named fields, each test states only what it relies on. The plain one-argument call should mean the common base of loading the FEN and preparing the root.

For this file the change is mostly mechanical. Every `prepared(...)` becomes `preparedPosition(...)`, the local `sq` and `prepared` go away, and the two support headers are included. The one thing I have to check is that the shared default does at least what the old local helper did here, which was `setUpFen` followed by `prepareRoot`. If the default also refreshes material fields, as the material-correction file needs, that probably has to be harmless here. The root tests read `gameStage` and the `evalTables` fields after preparation. I should confirm that `gameStage` and the table values come out the same either way. The mirrored-tables test calls `preparedPosition(mirrored.c_str())`, so the helper needs to accept a C string. In the pieces file it also gets `std::string`, so the parameter type has to take both.

Other edge cases mostly concern the other callers. The pieces tests set `pawnScratch` themselves after preparing, so the helper's handling of that field must not undo their overrides. Its old helper zeroed it, so the engine-side path probably still needs to reset it. The king-zone tests must keep getting both flags and `suggestedMove` cleared when `quietNode` is set. I'll delete `flipColours` and `swapCase` from that file and switch its callers to `testing::colourFlipped`. I also have to drop `<cctype>` and check that the two functions agree on the en-passant square and castling rights.

No new test is strictly needed, since the existing expectations pin the behaviour down. The root-preparation cases with exact `pst`, `stormShift`, `kingCentre` and `developedMinors` values will catch any drift in the default preparation. The mirrored-position tests in the king-zone file will catch a mismatch between the old and shared colour flip. If the whole suite passes unchanged, the shared helper matches each file's old local copy.